Batch runs write millions of table lines, and they are much slower than they need to be. Every line is built through heap-allocated, printf-style field formatting. The date conversion is also redone on every step, and the record counter is redrawn on every line. Batch output should be fast while staying exactly the same, character for character.

Today FIXED_FIELD, INTEGER_FIELD and TWO_DIGITS each go through fmt::format and return a fresh std::string. BATCH_LINE then assembles a 79-column line out of those pieces. For a batch run of millions of lines, that means a great deal of allocation and format parsing per line. I want header entry points that write straight into a caller's buffer. These are PUT_FIXED, PUT_INTEGER and PUT_TWO_DIGITS, plus FORMAT_BATCH_LINE with a BATCH_LINE_WIDTH of 79, so a line can be built in place. The string versions become thin wrappers over the PUT forms, which keeps one implementation. I convert digits by hand: I scale by a power of ten, round with llround, and right-align the result. I don't call snprintf, because the point is to avoid format parsing.

There are edge cases to keep. Non-finite values and values too wide for the field have to produce asterisks. Negative zero has to keep its sign, which signbit handles. Decimals get clamped to the 0..9 range that the scale table covers. TWO_DIGITS keeps "**" outside 0..99. Separately, ADVANCE_RUN_CLOCK caches the UTC and local calendar days, so it only recomputes the hours and GMST within a day. A test stepping across both midnights with an offset should match CURRENT_TIME_FROM_JULDAT at every step. The field formatters need tests comparing against the old output, probably including rounding cases.